Parts of this source and its PNG decoder tests do not follow the layout the rest of the tree uses. The kKeys and kReportLines tables are wrapped and aligned unevenly, which makes an entry's index hard to read off, and a few long expressions break the usual line layout. I want these files reflowed to the project's style, and the report line built without throwaway temporaries. SurfaceLayout::Report must produce exactly the same text, and the tables must keep the same entries in the same order.

Right now kKeys is a 23-slot array of std::string_view wrapped at an uneven width. Its named keys "Font", "Font1" and "Font2" sit at indices 18 to 20, but the layout makes that hard to check by eye. kReportLines has ragged columns. Report() finishes each line by building "+" + std::to_string(entry.preferVideoMemory) + "\n" as a temporary and then appending it to text. I am changing layout and string building only. Behaviour must stay the same.

I am rewrapping kKeys to five per row so an index can be counted off, and aligning kReportLines into even columns. Both keep their order and contents. The pairs in kReportLines still point at 18, 19 and 20 for the fonts, matching kKeys. For the report line, I am appending '+', the number and '\n' to text one at a time. The concatenation chain allocates intermediate strings for every entry. The separate appends write the same bytes straight into text. Building a one-off ostringstream would be heavier than needed here.

The decoder tests get the same treatment. I am reflowing the long expressions and building the expected libpng/zlib version text with an ostringstream, which needs <sstream>. I am also splitting the check on the missing-file output in two. The first 36 characters, ":  can't open PNG file [absent.png]\n", are compared on their own, and the rest is compared to the version text. A failure then shows which part differs. A test on Report should pin down that each line still ends with "+" followed by preferVideoMemory and a newline, and that the HARD/soft prefixes are unchanged.